When a mailbox user signs in to the user control panel, the menu should match what their own domain actually offers. Shared folders, calendars and address books, and the recovery folder should appear only when that user's domain has them. The administrator panel keeps its own server-wide view, and the recovery folder is not part of it. Domain names must match exactly. If the domain information cannot be read, the user should be sent back to the start page rather than shown a half-built menu. If there is no settings database, the page should still load normally.

The console already has per-domain lookups in its services, DomainsHaveSharedFolders and DomainsSupportsCalendarsAndBooks. For the administrator there is a server-wide set under AdminFlags. What is missing is a per-domain recovery check. So I am adding an IsRecoveryEnabled service, taking the context and a domain, and wiring it in DefaultServices to the mailstorage plugin's IsRecoveryEnabled. I reuse the existing services pattern instead of calling the plugin straight from the handler, because that keeps everything stubbable in tests. For a mailbox user, the session flags HaveSharedFolders, HaveCalendarsAndBooks and RecoveryEnabled should come from the user's own domain. The page should then render the recovery folder entry and leave out calendars accordingly. For the administrator, HaveSharedFolders keeps coming from AdminFlags and RecoveryEnabled stays false.

Domain matching needs care. I intend an exact text comparison, so a list entry "Example.test" must not enable calendars for user@example.test. Whether domains get lowercased elsewhere before they reach this point probably deserves a look. On failure, any error from a domain lookup should stop the request with a redirect to "/" before the action handler runs. When cv_->Settings is null, none of these lookups should be made, and the request should go through with status 200.

The test stubs the services. Shared folders list example.test. Calendars list only "Example.test" and "other.test", and can be switched to fail. Recovery is true only for example.test, and AdminFlags.HaveSharedFolders is true. It pins the user's session flags and the menu text "Папка восстановления" present and "Календари" absent. It pins the admin flags. On a lookup failure it checks for a Location of "/" with zero handler calls. With the settings database removed it checks for a 200.